The tool only works as a one-shot command line today. Other programs cannot ask it to search. Users want to run it as a long-lived service that answers Torznab-style search requests over HTTP from the local library and from live engine searches, so indexer front-ends can use it. The mode starts with --serve. It accepts --listen ADDR:PORT, with IPv6 in brackets, and --show-api-key. Bad addresses or ports, stray keywords, and mixing the mode with the sending options must be refused with a clear message. Users also need the option checks to pin these rules down.

The option checker currently maps each command line to one job, or to the first fault it finds, and this test file pins that mapping down case by case. The tests cover searches, --try-engine, --list-engines, the --send-to and --pick family, and row picking. Nothing covers a serving mode yet. The new job, kServe, comes with listen_address and listen_port in CheckedOptions, defaulting to 127.0.0.1 and 9117, plus a read_listen step. So the tests have to state exactly which command lines now become kServe and which ones fail.

In check_options the serve branch sits after the --try-engine handling and before --list-clients. That is why a line with both --try-engine and --serve would still be a try-engine job, though I am not adding that case. For the main table I want the plain cases: --serve alone, --serve with --demo and a 0.0.0.0 listen address, a bracketed IPv6 listen address, and --show-api-key. The failures are --show-api-key or --listen without --serve, each with its "只能和 --serve 一起使用" message, and a stray keyword. The keyword fault quotes the keyword, so the test should match that text exactly. The --listen case also carries a keyword, "abc". It still reports the --listen fault, because the stray-keyword check runs only with --serve.

The mix with sending options belongs in the send-to test, next to the existing conflicts. Both --send-to with a link and --list-clients should give the single combined message. That message names --send-to, --pick and --list-clients together, so one string covers all of them.

Address parsing deserves its own table rather than being squeezed into the job table. The job table only sees the job and the fault text, while the parsed address and port are the real output. read_listen splits at the last colon. It strips brackets, but only when the opening bracket is present and at least one character sits inside. It refuses a bare colon inside an unbracketed address. The port must be one to five digits and lie between 1 and 65535. Anything that is not plainly hex digits, dots and colons must pass is_valid_host. The edge cases follow from that. A missing port fails. Port 0 and 65536 fail, and so does -1, because of the digit check. An empty address fails because the colon is at position 0. An unbracketed "::1:9117" fails. A space or a semicolon in the host fails. On the good side, "localhost" passes as a hostname, 65535 and 80 are valid bounds, and "[::1]" comes out as "::1".

For each good case the test checks both listen_address and listen_port, and it tags every expectation with the input so a failure names its line. For bad cases only the status matters, since the fault text is the same one message. The run_cli dispatch and the server itself need their own tests elsewhere. This file stays about option checking.